The plugin can copy records out of a vault, but copying local files into a safe box is missing, so a file manager user cannot drop files into a vault at all. This should work the way a file manager expects. A file becomes a certificate or file record depending on its extension. An existing name is replaced only when overwrite is asked for. A move deletes the local file only after the record is stored. Oversized files, files meant for external storage, and copies into the session root or a group are refused clearly. A failed or cancelled upload must leave no half-made record behind.

The copy tests cover copying out only: listing, getting records as files, overwrite on the way out, and cancelling a download. The panel exposes `GetFile` to the host and has no counterpart for the other direction. The test server's `AddRecord` checks the content limit and then creates the record with a new id. It never rejects a second record with the same name in a box. That matters, because the plugin has to learn about duplicates it has not listed yet. So I'm adding a put path through `TTotalCmdKofPanel::PutFile` into `TKofTransfers::PutFile`. It adds the record and then streams the file into it. I'm also making the server answer a case-insensitive name clash in the same box with `record.duplicate`, carrying the id of the record that holds the name.

I could have the plugin look up the name in its cached listing before adding. But the cache only knows what the host has listed. When a file has just been put and not yet listed, the only reliable source is the server's duplicate answer naming the existing id. That id is what lets a later overwrite write into that record instead of creating a second one. For names the host has already listed, the host's name should resolve to the listed record, even where its stored name differs. Both routes have to end in replacing exactly one record.

The order of a move matters. The local file may be deleted only after the content is fully stored. When the content write fails, the record the server just created has to be removed again, so a failed move leaves the local file intact and no record in the box. The same applies to a cancel during the upload: it should report a user abort, keep the local file at full size, and leave no record. Size handling splits by server version. Below version 5 the file lives in the record, and the server refuses an oversized one, so the user is asked "File is too big. Continue?" and no record remains. From version 5 on, `NeedsExternalStorage` decides whether the file belongs in external storage. That happens when the session stores every file there, or when a positive limit is exceeded. The user then sees an "External File Error" notice saying it is not available. Copies aimed at the root or a Safe Box Group get "Cannot copy files to Root" or "Cannot copy files to Safe Box Group", with Czech variants.

The extension check needs care. `.pem` and `.P12` are certificates regardless of case. `cert.pem.txt` is a plain file, so only the last extension counts.

The tests read server state directly through `/__control/state`. I need `StoredByName`, which returns the non-deleted record with a name, and `CountByName`, which catches stray duplicates or leftovers. The server keeps content as `contentBase64`, so I encode the expected bytes with OpenSSL's `EVP_EncodeBlock` instead of hand-rolling base64. I size the output buffer for the padded length plus the terminator and trim it to the returned count.

The tests should pin down several things. First, the template and stored bytes for each extension case, that the local file survives a plain copy, and that the new record lists and copies back out identically. Second, `FS_FILE_EXISTS` without the overwrite flag for both the listed and unlisted routes, with the old content untouched, and exactly one record after overwriting. Third, a one-time 500 fault on the record POST yielding `FS_FILE_WRITEERROR` with `ERROR_WRITE_FAULT`, the local file kept, and zero records, followed by a successful move that deletes the file. Fourth, the 4.8.0 restart case and the external storage case, each leaving no record. Fifth, the two refusal notices. Last, a move aborted at 30 with the limit disabled, which must leave the 8 MiB file in place and no record.